The file-selection dialog's logic still carries generated-looking control and handler names: lists called drive1_, dir1_ and file1_, and handlers like Form_Load, Drive1_Change, Combo1_Click, Command1_Click and Command2_Click. Nobody can tell from a name which button is OK and which is Cancel, or which combo holds the file pattern. The same cleanup is under way across the other screens and the form base class. Please give this class, and the accessors the tests use, names that say what each list and handler is for, with no change in behaviour.

FileSelection wires three list models at construction: a drive list, a directory list and a file list, named drive1_, dir1_ and file1_. The drive and directory lists get Change callbacks that run Drive1_Change and Dir1_Change. The handlers follow the same numbered-control pattern: Form_Load positions the dialog and restores the stored drive and directory, File1_Click records the chosen file, Combo1_Click and Combo1_Change reapply the pattern, Command2_Click is OK (it warns when no file is picked) and Command1_Click is Cancel and just unloads. The public actions (Load, PickDrive, OpenDirectory, ClickFile, PickPattern, EditPattern, PressOk, PressCancel) forward to these, half of them through Guarded.

The problem is readability, not behaviour. Command1 versus Command2 tells me nothing about which one is OK, and Combo1 says nothing about holding file patterns. The Qt dialog and the other screens are being moved onto a framework Form whose load hook is OnLoad, and their widgets are getting descriptive names: dirList_, fileList_, driveList_, patternBox_, readout_. This class should use the same vocabulary so the view and the logic read alike.

I'll rename the members to driveList_, dirList_ and fileList_, and the handlers to OnLoad, OnDriveChange, OnDirChange, OnFileClick, OnPatternPick, OnPatternEdit, OnOk and OnCancel. I considered folding OnPatternEdit into OnPatternPick, since it only forwards. I'll keep both, because they answer two different view events (picking from the list versus typing), and the existing EditPattern path calls the edit handler. I also won't touch the public action names. They already describe user intent, and the tests drive the dialog through them. The bodies stay exactly as they are, including the order in OnDriveChange: the directory list's SetPath runs before the file list's SetPath and the readout update. That order matters, because setting the path can raise OnDirChange inside the drive handler.

Comments that name handlers have to follow the rename. In OnLoad, the note that setting the drive can raise OnDriveChange and, through it, OnDirChange must use the new names. So must the inline remark on the directory SetPath inside OnDriveChange. The Place snapshot in Here and the Restore calls in GoBack just switch member names. The clang-format alignment of the Place initializer will shift because the names are longer. In Load's DriveFault fallback, the reads of the drive and path and the guarded SetPattern only change which names they use.

Outside this file, the header needs the same renames for the members, the handlers and the accessors. The tests call DirList(), FileList() and DriveList() where they used Dir1(), File1() and Drive1(). The Qt dialog's widget fields and its OnLoad override are being renamed alongside. I still need to check that anything else calling the old accessors or handlers, such as the view glue wiring widget signals to PickPattern and the rest, is updated. Otherwise the build breaks rather than the behaviour.

For tests, the existing suite is the right pin because nothing should behave differently. I'll keep the assertions and only update names. The first-opening test still checks the root directory, the deck pattern and one selection reset after a pattern change. The drive-change test still expects exactly two repaints, one from the nested directory handler and one at the end of the drive handler, and its comment should now read OnDirChange and OnDriveChange. The reopening and unreadable-place cases still verify that the lists and the current directory agree after a fallback. If any count shifts, I've changed more than names.